When a song is seeked, the sound still plays briefly: the synth keeps handing out whatever it had already rendered of its current 64-frame block from before the seek. The test allows for this today. After a seek, the output should be silent from the very first frame until the next event.

Today the seek test, SeekingSilencesAndBringsControllersUpToThePosition, pulls 8000 frames after the seek and checks the peak only over the 8000 − 64 frames starting at frame 64. The comment says why: the synth may still return what it had rendered of its current 64-frame block. That is a leak. A seek should stop the sounding note at once, and a short burst of the old sound at the jump is audible. The stream now tracks frames rendered since its last seek, and the seek chases controllers. As part of that work, the seek should probably also throw away the synth's part-rendered block, rather than have the test keep excusing it.

The test should then require the peak to stay below 1e-4 over all 8000 frames, starting at frame zero. While I confirm where any leftover energy sits, I print the peak in 250-frame windows across the quiet span. That printf is diagnostic and should come out once the drop is verified. The rest of the test stays as it is. The drain that follows and the check that the first recorded event sits at 0.5 s still pin the replay position.